When a host renders an output bus of our Audio Unit once with fewer buffers than the bus has channels, and later renders the same bus with the full set, the channels that were dropped stay disconnected. The plug-in keeps writing only the smaller set, so the extra buffers get no audio. Each render should connect exactly the channels the host supplies buffers for, whatever earlier renders asked for, so hosts that change buffer counts between calls get correct output on every channel. Long lines in the adapter should also be reflowed to the narrower width used by the related files.

In `RenderProc`, the output bus's plug channel connections are updated only when `!out->mConnected || out->mNHostChannels != nBuffers`. The number to connect is `std::min({nHost, nBuffers, out->mNPlugChannels})`, where `nHost` is the host channel count, or the plug channel count if the host count is negative. So the decision to update depends on the host's stated channel count, not on what is connected right now.

That causes the bug. Suppose a bus has a host count of two. A render with one buffer differs from two, so it connects one channel and disconnects the other. A later render with two buffers matches the host count, the condition is false, and the second channel stays disconnected. Nothing reconnects it, because the test never looks at the actual connection state. The bus is stuck on whatever the smaller render left behind.

My fix computes `nConnected` first, then compares it with the true per-channel state. For each of the bus's `mNPlugChannels` channels, I check whether `IsOutChannelConnected(mPlugChannelStartIdx + i)` matches `i < nConnected`. If any channel differs, or the bus is not yet marked connected, I reapply both `SetOutputChannelConnections` calls as before. I considered calling them on every render without a check. That would be simpler, but it does bookkeeping inside the audio callback on every call, even though the layout almost never changes. I also considered storing the last buffer count per bus. That adds state that can drift from the real connections. The connection flags already are the source of truth, so reading them costs only a short loop over the bus's channels.

For the count, I use `std::clamp(std::min(nHost, nBuffers), 0, out->mNPlugChannels)`. The upper bound keeps the old cap at the plug's channel count. The lower bound keeps the connect count from going negative, which the old three-way `min` did not guard against. The second `SetOutputChannelConnections` call still uses `std::max(out->mNPlugChannels - nConnected, 0)`, so a bus with more buffers than plug channels still disconnects nothing extra. `nBuffers` is still capped by `kMaxBusChannels`. A comment at the check will note that it compares against the channels actually connected, so nobody later reverts it to the host count.

Separately, I reflow long lines throughout the adapter to the narrower column limit the related source and header now use. This touches the single-line if/else chains in `AssessInputConnections`, the bypass branch, and the wrapped lines in `SetConnection`, `SetRenderCallback`, `GetStreamFormat` and the upstream render switch. None of this changes behaviour, but it keeps the files consistent.

A test should render one output bus with fewer buffers than its channels, then render it again with the full count. It should check that every channel receives output the second time. It should also check the reverse case, full then fewer, to confirm the extra channels are disconnected, and a steady sequence of identical renders, to confirm nothing changes when the layout is stable. The new host-side tests for the adapter are probably the right place for these cases, alongside the existing stream-format and render checks there.